The offline renderer drives the plug-in through its hosted VST3 instance. It can set parameters such as Color, IR Index and pre-delay, but it has no way to render through a user-chosen impulse response file. The plug-in now supports a user IR file that it records in its saved state, so renders with such a file cannot be reproduced or tested today. The renderer should accept an IR file and have the plug-in load it the same way it would when a host reopens a project that has that file chosen. All other state, including the parameters, should stay as it is.

Today the host helper has setParameter and prepare but nothing that reaches the plug-in's chunk. The plug-in expects a user file as an IrFile element, with path, name and length attributes, inside its parameter-tree XML state. It reads the file when that state is restored. There is no parameter for this, so the only faithful route is through getStateInformation and setStateInformation. Loading the file through some direct call would skip the restore path that real hosts exercise.

The hosted instance's state is not the plug-in's chunk itself. JUCE's VST3 host wraps it as binary XML, with the component's data base64-encoded under an IComponent child. That decoded chunk is in turn the plug-in's binary XML (magic, a 4-byte little-endian text length, the text, a NUL), followed by the wrapper's own bytes. That makes a fixed 9-byte overhead. I decode the outer layer, parse the inner XML, and take its length from offset 4 so I know where the trailing wrapper data starts. I append the IrFile element and re-serialise. I keep the trailing bytes verbatim, swap the base64 text back in, and restore. I reject every malformed case by returning false rather than guessing: no parse, no IComponent, bad base64, a chunk under 9 bytes, or a length past the end. The header notes that false means the state is not in the form the framework's VST3 host writes.

The renderer calls describe on the file for its name and length, because restore checks the length against the file on disk. It then calls this before prepare. A test should render with a file and confirm the output differs from a venue render. It should also check that parameters set beforehand survive the round trip.